sonvola-refine has no way to report which release it belongs to, and neither do the other sonvola command-line tools. Each tool should answer a `--version` request by printing its own name and the release number, and its usage text should mention that option. This lets users and bug reports pin down the installed version.

Right now the refine tool's argument loop recognises `--help` or `-h` and prints `kUsage` to standard output. Any other dash word probably falls through to the usage-error path with status 2. The usage text lists `--shift`, `--frame-length` and `--no-estimation`, but not `--help` itself. I will add a `--version` branch next to the help branch. It prints "sonvola-refine" followed by `SONVOLA_VERSION` and exits 0. The number comes from the shared `sonvola/version.h` and is never typed into each tool. The Qt dialog title also stops hard-coding "ver1.40", so one header stays the single source for the release number.

Like `--help`, the option returns at once when the loop reaches it, before any later argument is checked. That means missing inputs do not turn it into an error. I will add both options to `kUsage`. The console, transcribe, plot and eval tools get the same treatment in their own argument handling. A test should run `sonvola-refine --version`, check for exit status 0 and the exact line "sonvola-refine VERSION" on standard output, and confirm that `--help` now lists `--version`.